Every frame the simulated camera streams is fully rendered and fully converted, even when nothing in the picture changes between frames. For noiseless streams with no corrections, consecutive frames differ only in the moving bar and the frame stamp, yet each one costs a full Produce pass plus a full 16-bit-to-output conversion at pull time. This wastes CPU on the stream thread and in PullFrame, and it limits the frame rates the simulator can sustain. The simulator should produce such a picture once and reuse it. Delivered frames must stay byte-identical to today's.

Right now PaintOverlay in FramePattern works out the bar's columns, the bar and dark values at the frame's depth, and the stamp words, then paints them straight over the 16-bit values in one pass. Because all of that is tied to the values buffer, the overlay can only go onto freshly produced values. RenderFrame therefore produces every frame in full and then paints it. CopyFrameLocked later converts every row of it again.

When a frame is noiseless and uncorrected, its picture depends only on the layout and the picture settings. I want the camera to keep one still picture, share it between frames, and cache its converted bytes. Each pull then copies those bytes and paints just the overlay over them. For that, the overlay has to become a value that can be computed on the stream thread and painted later under mu. So I split the current function. Overlay(p) fills a FrameOverlay holding the width, height, components, bar range, bar and dark values, stamp words and stampColumns. FrameOverlay::Paint does what PaintOverlay did before, so PaintOverlay becomes a one-line wrapper and its existing callers keep working. I keep the 16-bit paint's iteration in one helper, ForOverlayPixels, so the 16-bit paint cannot drift from the stamp-bit rule. StampCellOn is that rule, shared by both paint paths.

Painting on the converted bytes needs care. Re-running ConvertRow per pixel would be slow, and hand-coding the conversion would risk mismatches. Since the overlay uses only two pixel values, bar and dark, I convert each one once through ConvertRow with the caller's bitsPerComponent and shift. Then each covered pixel is a memcpy of the first one or three components' bytes. ConvertRow gets four values so its output buffer is large enough for any component count. For n greater than three, the alpha component is left untouched, matching how the 16-bit paint only writes the first three components. One byte per pixel with one component is the hot case, so the bar rows become a single memset. Stamp cells still go pixel by pixel, since they alternate.

SamePicture decides when the still can be reused. It requires both frames to be noiseless, to share a depth, and to have equal CacheKey::Of values. I need to check that CacheKey covers everything Produce reads apart from noise and depth, and that it leaves out frameNumber and the time fields, or the still will never match. The camera compares the layout separately.

Some edge cases to keep. stampColumns is now clamped to width when the overlay is built, not at paint time, so narrow frames still get the part of a word that fits. When the width is 0, the modulo falls back to 1 as before. The bar end is still clamped to width. In the byte path, the row pitch can differ from the packed row bytes, so PaintConverted takes rowPitch. The camera side also needs changes: slot fields for the still and the overlay, StillFor, a ConvertedStill cache keyed by the picture pointer and the conversion parameters, and skipping the values resize for still frames.

For tests, I'd pull noiseless uncorrected frames at 8 and 16 bits, with one and multi-component layouts, a padded rowPitch and a frame narrower than a stamp word. Each should be byte-for-byte equal to what the old full Produce-then-paint-then-convert path gives. I'd also add a case where the picture settings change mid-stream, to confirm that a new still is made and stale converted bytes are not reused.